The decimal, thousands, currency decimal and currency thousands separators and the currency symbol from CLocaleUtils are read once and then kept for the life of the process. The number settings built from them are kept the same way. When VUTIL_LOCALE changes, date text follows on the next call, but these values keep the first locale's answers. A process can therefore print German dates with US separators and "$". All of these values should follow the current locale on the next call, in both directions. A failed read should not be kept.

Today each of the five separator getters goes through a small Cached helper. It fills a static CString member of CLocaleUtils on first use and only asks again while the slot is empty. numlocale::Current() does the same thing one level up: a function-local static Settings, built once from NumberFormatSpec::FromLocale() and the five getters. The old SeparatorsAreCachedOtherItemsAreNot test pins this down. After switching to de-DE, the decimal separator stays "." and the symbol stays "$", while the date separator follows. That mismatch is the bug. Whatever is asked first freezes, and anything asked later reflects the new table.

The cause is that the caches are keyed by nothing. The fix is to key them by the current locale table, the same way the date text already follows the variable. The comments I'm writing say the date text is kept per table too, so probably through the same keyed holder. I'll use platform::LocaleKeyed for both caches rather than inventing another scheme. The tempting alternative is to drop the separator cache and call GetLocaleInfoFor every time. That would make number formatting ask the platform on every call. The number settings header promises the opposite: formatting a number should ask the platform nothing after the first call, with no lock and no allocation.

Inside CLocaleUtils I'll replace the five protected statics with one private Separators struct and a KeptSeparators() accessor that fills all five at once. The struct stays declared but not defined in the header. The getters then just pick a field. The rule for not keeping a bad answer has to change shape. It used to be "empty means ask again" per slot. Now the whole set is kept or not. I'll snapshot g_failedTextReads before the five reads and keep the set only if the count is unchanged. So a failed read, which is also logged, means the set is asked for again next time. A legitimately empty answer that was read successfully is now kept, which seems right. Because a failed read is retried on every call, it is also logged again each time. That's why logging from several threads matters. CAppLogger's instance pointer and name now go under the logger lock.

numlocale::Current() moves to a LocaleKeyed<Settings> as well. Its keep condition is that decimalSep and currencyDecimalSep are non-empty. Those come from the separator getters, so a failed separator read propagates as an empty field and the settings aren't kept either. One thing I still need to check is what Get hands back when the filler returns false. It should probably be the freshly read value, not a stale one, but I'll confirm against the LocaleKeyed header.

On the test side, the Probe class loses ForgetCache, since there are no static members left to empty and nothing outside should be able to reset the caches. The Tables fixture's SetUp and TearDown called ForgetCache, so they go too. The old caching test now asserts the wrong behaviour and is removed, along with the now-unused thread and vector includes.

The replacement test should switch VUTIL_LOCALE across en-US, de-DE and back, checking on each step:
- the date, long date, time and parsed text;
- the decimal separator and currency symbol;
- a formatted number and a formatted money amount through CNumberTextConv, for example "1,234.50" against "1.234,50" and a trailing currency symbol for de-DE.

Returning to en-US at the end is what proves the values are keyed by table and not just refreshed once.